The stream clip that hands frames to the filter allocates memory each time a frame is placed, because every new frame number makes a new node in its map. Placing frames should allocate nothing once steady state is reached, so the per-frame hot path stays cheap and cache-friendly.

Today StreamClip keeps placed frames in a std::map<int, PVideoFrame>. Every Place of a new frame number inserts a node, and every Remove of a placed number erases one. Frames move through in stream order and are never reused by number, so each frame costs a heap allocation and a free under the mutex. Only a handful of frames are placed at once, probably about one per worker plus one. A map buys nothing at that size. I am replacing it with a vector of slots, where n = -1 marks a slot as free. A linear Find over a few entries is cheap, and the vector only grows when more frames are placed at once than ever before.

Edge cases. Place reuses the slot that already holds n, otherwise a free slot, otherwise it appends one. Because -1 is the free marker, Remove and GetFrame must reject n < 0. If they did not, a lookup for -1 would match a free slot. Remove still copies the frame out so it is dropped outside the lock. A test should check that repeated place/remove cycles keep the slot count bounded, that frames can be placed again, and that GetFrame(-1) throws the "not at hand" error.